The sources are wrapped at a narrow line width and formatted inconsistently from file to file. Short one-line functions take three lines each, and long calls are split in odd places. I want the whole codebase laid out by one consistent, wider formatting style so that reviews and diffs stay readable. Nothing about how the program behaves should change.

This is a whitespace-only pass. In this file, `isBackslash` is a single return statement spread over three lines. It fits on one line under the wider limit, and the same applies to `textOrNull`, `colWidth`, `colHidden` and `rowHeight` elsewhere. The `m.assign` call at the end of `loadGrid` now breaks after `std::move(heights)` instead of after `std::move(widths)`. The width check counts the Japanese text in the error message of the empty-columns branch as double-width. That makes `if (!line.isEmpty()) fail(...)` too long for one line, so the `fail` call moves onto its own line with the `continue` still following it. The sibling check for too few cells stays on one line. I accept the formatter's output rather than adjusting these lines by hand, because the goal is a result that a formatter run reproduces exactly.

Across the other files the wider limit also realigns initializer tables, such as the rikuun list, the caption pairs and the amounts array, and rewraps wrapped string concatenations. None of this touches tokens, string contents or control flow. The conditions, the error texts and the `continue` path are all identical. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.